The main window's narrow-window layout finds every control it moves by looking up its name under the window, on every resize and in the minimum-width calculation. This ties the layout code to the control-name list and the UI toolkit's lookup, and a renamed or missing name only fails when the window is resized. The layout should work from the controls the window already holds once it has built them: the header's right-hand part and the option row. Placement, packing and the narrowest allowed width must stay exactly as they are now.

At present `LayoutHeader`, `LayoutOptionRow` and `NarrowestWindowWidth` each take the whole window and call `Control<QWidget>(window, ctl::...)` to find the encoding box, the filter box, the two caption labels, the two tutorial links, the logo, the option frame, the library box and the seven check boxes. `kBoxes` pairs each check box's design left and width with its control name, so that table is also the lookup key. `PackedRowWidth` and `CaptionWidth` do their own lookups. The window already builds all of these controls and already keeps some of them, such as `logo_`, `tutorialLink_` and `optionRow_`. The layout still ignores those members and looks every control up again by name, so this file needs `ui/ControlNames.h` and `ui/Toolkit.h` for nothing but lookups.

My plan is to give the layout two small groups of pointers. One holds the header's right side: two boxes, two captions, two links and the logo. The other holds the option row: the frame, the library box and the check boxes in row order. Both are filled in while `BuildHeader` and `BuildOptionRow` run. I considered making the layout a set of `MainWindow` members that reach the fields directly. Free functions over plain structs keep this file independent of the window class, though, and can be tested with a few loose widgets.

Because `kBoxes` drops the names, it becomes a list of design places matched by position. The boxes' order in the row must therefore match the order `BuildOptionRow` pushes them, and I will note that beside the table. At the design width I loop while `i` is below both `r.boxes.size()` and `std::size(kBoxes)`, so a length mismatch can never index past either one. In the narrow case I walk `r.boxes` directly and pack each box by its `sizeHint`, as now.

I am also splitting the packing sum. `PackedBoxesWidth` adds up only the boxes, each with its `kBoxGap`. `LayoutOptionRow` uses that sum directly, as its inline loop did before. `NarrowestWindowWidth` adds `kLibraryLeft + kNarrowestLibrary + 2 * kBoxGap` itself, so its result is unchanged from the old `PackedRowWidth`. The header term keeps the same constants and changes only where the caption widths come from. The design-width early returns and the logo pull-in at `linkLeft - 20` stay as they are.

Other code has to change too. `MainWindow` replaces `logo_`, `tutorialLink_` and the `optionRow_` pointer with the two structs. `TabChanged` then uses `optionRow_.row`, and `BuildHeader` stores the caption labels, boxes, links and logo as it creates them. `BuildOptionRow` stores the frame and library box and pushes each check box into the struct alongside `options_`. Anything else that used `logo_` or `tutorialLink_` still needs a look, probably the logo bounce at least, and likewise every caller of `NarrowestWindowWidth`. The header that declares these functions needs the two struct definitions. The check-box list should probably be a vector, since `.size()` and `push_back` are used on it.

A test should build bare widgets into the two structs and check several things. At the design width, the boxes land on the `kBoxes` lefts and widths and the encoding and filter boxes sit at x 910. Below it, the boxes pack left to right after the library box. The narrowest width matches the old formula for a known set of size hints. A struct with fewer boxes than `kBoxes` must not crash at the design width.